When I start the viewer from the command line on a log that a running test rig is still writing, there is no way to have it follow the log from launch. I have to open the window and switch following on by hand. I want a command-line switch that starts the window already following the log, so that new frame lines show up as they are written. A screenshot run should ignore the switch.

Today the command line takes one optional positional log and a screenshot option. `Interpret` fills a `CommandLine` with `log` and `screenshot`. `main` builds the `MainWindow`, saves a picture and returns if a screenshot is wanted, and otherwise shows the window and opens the log. The window is getting a checkable File > Follow Log action tied to `FrameSources::SetFollow`. It also gets a `SetFollowLog(bool)` that checks or clears that action just as a click would. So the command line only needs to reach that. I add a plain `--follow` flag to `DescribeCommandLine`, a `follow` bool in `CommandLine` that is read with `isSet`, and a call to `window.SetFollowLog(wanted.follow)` in `main`.

The call goes through the action rather than straight to `frameSources_`. That way the menu check mark and the real following state cannot drift apart. I call it before `show()` and before `OpenLocalLogFile`, so the log is followed from the moment it loads. This matches the window test, which triggers the action first and opens the log after. The screenshot path returns before the call, because a picture is taken of the log once and there is nothing to follow. A comment should say so. `--follow` without a log just leaves the menu item checked, which seems harmless. A test should pin down that the flag parses to `follow` being true and that leaving it out keeps it false. The window's growth behaviour is covered by the window test.